The Reid/Cohen results window, and its Varkel variant, give slag viscosity only as a table of numbers. Users want to see the viscosity against temperature as a chart, with Tcv marked and the entered viscosity plotted. They want to open it from the result window and have it stay current while they edit the sample, units or viscosity. A picture of the curve makes the behaviour near Tcv much easier to read than the rows alone.

Right now BuildControls hands the output of MakeResultButtons straight to page->addLayout. That leaves no way to put another button into the row. Display refills the text fields and the lime note and nothing else. The chart window lives in its own unit, which exposes ShowViscosityChart. That function either opens the window or raises it if it is already open, and it tracks the window through a QPointer slot held by the owner. So in ReidWindow I keep the returned QHBoxLayout in a local and put a "Viscosity Curve" button at index 1, beside the Return button. I connect the button to ShowViscosityChart(session_, this, chart_) and only then add the layout to the page. I'd rather not add a parameter to MakeResultButtons, because the row is shared and only this window wants the chart.

The header has to gain a QPointer<ViscosityChartWindow> chart_ and a forward declaration. The QPointer drops to null on its own when the chart window closes, so Display can guard with if (chart_) before calling Redraw. That covers sample changes that come through Display. The chart also follows the main window by itself, so a redraw now and then that repeats one it already did is harmless. A test should check that the button sits just after Return. It should also check that clicking twice leaves one window, and that Display after the chart has closed does not crash. It should cover both the varkel_ and the plain Reid modes.